When a yarn is saved in the yarn designer, it silently overwrites the stored yarn even if someone else has saved that yarn since it was opened. The user should be told about the conflict and should be able to choose to overwrite it, save it as a new yarn, or cancel. A refused save should leave nothing behind in the database, not even the picture row.

Today TYarnImage::SaveYarn fills in YarnRecord from the grid and palette, then calls either SaveAsNew or Save2Db, and Save2Db updates the row unconditionally by YarnId. I am giving YarnData a change-count check. Save2Db will take a TSaveMode, so a Checked update only matches when the stored ChangeCount is still the loaded one, and it returns kChangedElsewhere when it does not. SaveYarn therefore has to pass a mode through. I add a TSaveMode parameter after the reporter, defaulting to Checked, so existing callers keep the safe behaviour. TWeaveShow passes its mode along with an empty reporter. The asNew path ignores mode, because a new row cannot conflict with anything.

In this function, failure still shows up as -1 through the catch, with a log entry. The caller wraps everything in a transaction, so the picture row is rolled back when the save is refused. A test should open a yarn, bump its ChangeCount from outside, and then save. It should check that the prompt appears and that cancelling leaves the stored name and the picture row count unchanged.